When the sound server goes away (a restart, an update, a crash) or the recorded source disappears (a headset is unplugged), audio recording stops for good. One warning is logged, the recording thread ends, and the input stays silent until the application is restarted, even after the server or device comes back. Recording should recover by itself: it should keep trying to reopen the source and resume as soon as it is available again. Meanwhile whoever takes samples must keep getting sound without waiting, so a broadcast survives a sound-server hiccup.

Today `MFAudioInput::record()` builds the sample spec and buffer attributes, opens a `pa_simple` record stream once, and then loops on `pa_simple_read` while `m_running`. If the open fails it logs "cannot record from" and returns. If a read fails it logs "recording from … failed" and returns. Either way the thread is finished and nothing brings it back, so after a server restart the buffer never fills again. `take()` is not part of this, and it probably already hands out silence when the buffer runs short. That is why the fault shows up as a dead input and not as a hang.

The fix is to turn `record()` into a reconnect loop. For that, opening and reading have to be separate steps. I'll move the stream setup into `openStream(int *error) const`, which returns a `SimplePtr`. I'll move the read loop into `readUntilFailure(pa_simple*, int*)`, which returns false when the server breaks the stream and true only when `m_running` has dropped. `record()` then loops while `m_running`: open, read until failure, and open again. The 10 ms chunk size is now needed in both places, so it becomes a `chunkSamples()` helper. The read length is taken from the chunk vector's size rather than a separately computed byte count.

For pacing I'll use `MFSoundServerLink`, the same object the sound output now uses, rather than inventing a fixed sleep here. It has `mayRetry()`, `failed()`, `connected()` and `isLost()`. Sharing it keeps both directions retrying on the same schedule. It can also probably report loss and recovery to `MFSoundServerEvents`, which the new status-line label listens to; I still need to confirm that link. When `mayRetry()` says no, the thread sleeps 20 ms and checks again. That keeps the loop from spinning and means a shutdown (which clears `m_running` and joins) is noticed quickly. Each failed open or broken read calls `failed()`, and a successful open calls `connected()`.

Logging needs care, because a server that stays down would otherwise print a warning on every retry. A `told` flag makes the "cannot record from" warning appear once per outage. A broken read logs its error and sets `told`, so the failed reopens that follow stay quiet. When an open succeeds while `link.isLost()` is true, a single "recording from … again" line marks the recovery, and `told` resets for the next outage. Buffer behaviour stays the same: a reader that falls behind still loses the oldest samples beyond `kMaxBufferedMs`.

The header needs some changes. Because `SimplePtr` now appears in a member function signature, the deleter can't stay in the anonymous namespace. It becomes a private nested `SimpleDeleter` with its `operator()` defined in the source file. The header forward-declares `pa_simple` and includes `<memory>`, so callers don't need the PulseAudio headers. The source file gains `<thread>` for `sleep_for`. The class comment should say that the input survives restarts and a source coming and going.

The tests should run against a private sound server. A player pushes a tone into an `MFSoundOutput` and a listener takes 10 ms pieces from an `MFAudioInput` at the mixer's pace, detecting the tone. The test should pin down three things. First, the tone is heard before the server goes down. Second, `take()` keeps returning pieces promptly while the server is gone. Third, the tone is heard again within a bounded time after the server returns. The main window test should check that the status label appears on stream loss, stays until every lost stream is back, and then says so.